When the monthly run reaches the step that asks about earlier periods still waiting to be marked as stored, it always opens the stored-months form as a modal dialog. A run with nobody at the screen, such as a scripted or offscreen one, gets stuck there. Also, the form's title shows its internal object name, "FrmArmazenado", not a readable caption. The question should go through the program's usual message channel with a readable title, "Meses Armazenados", so that a scripted answer lets the run carry on. Answering yes marks every listed period as stored. Answering no, which is the default, changes nothing.

Right now the closure that TFrmArmazenado::Registra installs in FasesMensais().armazenado fills in the month, entity code and conjunto on the form and then calls tela.exec(). The step's only way to get an answer is the dialog's own event loop. A test or unattended run that swaps in a scripted messenger still hits a real modal dialog, and nothing answers it. The window title is also set to the literal object name, so anything showing that title to a user shows "FrmArmazenado".

My plan is to make the messenger the one place that asks. Before asking, I open the form's TMesesArmazenados so the pending periods are loaded, and I build a TPedidoMensagem from them. It takes its text from the list of periods, its title from the window, a confirmation type, Yes/No buttons and No as the default. I hand it to Mensageiro().mostraTela, which probably runs the given fallback only when a real screen is answering. In that case the fallback still runs tela.exec() and returns mrOk, so the interactive path behaves as before and the marks made inside the form stand. When a scripted messenger answers mrYes, meses.respondeTodos(true) settles every listed period at once. Any other answer, including the default No that means "awaiting release", leaves the table untouched. I prefer this to teaching the form to detect an offscreen run, because the messenger already sits between code and user everywhere else. I still need to check that abre, pergunta and respondeTodos exist on TMesesArmazenados and that tela.meses() exposes it.

The tests should pin down several things. The title is "Meses Armazenados". With the fixture's own form reset, calling the hook for month "04" records exactly one message. That message has the new title, mbYesNo and mbNo as the default, and its text lists "01 - Janeiro" and "02 - Fevereiro" separated by "\r". The default answer leaves the stored count unchanged. After the messenger is told to answer mrYes, every period before "04" ends up with ARMAZENADO = 'S'.